The include block at the top of this benchmark file is in no particular order. The grid headers are scattered, so the file fails the project's include-ordering convention and makes reviews noisier. The includes should be sorted alphabetically, with no change in behaviour.

Right now the benchmark pulls in seven grid headers plus "recharge/modelo.h" in an arbitrary sequence. "grid/filtroportadores.h" and "grid/preenchegrid.h" come before "grid/classificacaogrid.h", and "grid/totaisgrid.h", "grid/atualizacaogrid.h" and "grid/tabelagridmemoria.h" are mixed in among the others. Nothing breaks, but any tool that expects sorted includes flags it. Each later addition also has no obvious place to go, which makes diffs harder to read.

I only reorder the grid headers alphabetically: atualizacaogrid, classificacaogrid, filtroportadores, preenchegrid, repeterecarga, tabelagridmemoria, totaisgrid. The set of headers stays the same. "recharge/modelo.h" stays after them and <benchmark/benchmark.h> stays in its own block. I am not splitting groups or adding or dropping any header. The one real risk is a header that silently depends on another being included first. Each header should be self-contained, but that still needs a look. The check is simply that the benchmark still compiles and behaves as before. No new test is needed.